Audio files whose metadata lists describe more entries than they hold, or far more than any loop needs, tie up the program. These lists are AIFF markers and comments and WAV cue points and sample loops. A fifty-byte header that claimed about 21,000 markers kept the readers busy for seconds. Such files should be refused as unreadable before any audio reader touches them. Files with a few real markers, comments, cue points or sample loops must still open as before. The pre-check and the file-info read must agree on which files are readable.

The file check already refuses truncated files and headers that lie about their size. The existing truncatedAndLyingHeaders test covers that, and it uses the Ops copy functions on held frames. The check looks at chunk sizes against the file, but it does not look inside the list chunks. So a MARK chunk can be small and tidy on the outside while its count field claims tens of thousands of entries. A reader then walks those entries and spends seconds on a tiny file. An empty MARK chunk with no count at all is malformed too, and I want it refused as well.

The same holds for AIFF COMT and for WAV "cue " and "smpl". Each has a count near its start: two bytes for markers and comments, four for cue points, and a four-byte loop count at offset 28 in smpl. My plan is to make SAudioFileInfo::chunkSizesFit read that count and compare it with what the chunk body can hold. I also want to cap it at a number far above what a loop carries. Doing this in the pre-check, rather than inside each reader, means one place decides, and SAudioFileInfo::read reports readable the same way. I should confirm that read actually goes through chunkSizesFit, or make it do so. Otherwise the two could disagree.

Two limits matter. The first is the claimed count against the bytes present. The minimum entry size is fixed for cue and smpl entries (24 bytes). For markers and comments it is a floor, since names are variable Pascal-style strings. The second is a sane maximum. 5,000 markers that really are present should still be refused, even though the body holds them all. So the cap has to sit well below 5,000 for markers. I still need to settle the exact numbers and keep them generous for real loops: three markers, two comments, two cue points and one sample loop must pass.

For edge cases, the count field may itself run past the chunk, as with the empty marker chunk. An odd-sized body needs its pad byte respected when I walk to the next chunk. The endianness must also follow the container: big-endian for AIFF and little-endian for RIFF.

The test I am adding builds each case by hand. For WAV it starts from wavBytes. For AIFF it writes the file with JUCE and reads the bytes back. It then appends the crafted chunk with padding, rewrites the outer size at offset 4, and writes the file out. A number helper chooses the byte order from the container, so one table drives both formats. The MARK entries carry an id, a position and an empty padded name. COMT entries carry a timestamp, a marker id, a length and "ok". Cue and smpl entries are 24 zero bytes.

Each row pins down both chunkSizesFit and read().readable against the expected answer. That way the pre-check and the full read cannot drift apart. The row names state what each chunk claims so a failure reads plainly. I also add the new SAudioFileInfo include, plus the slot declarations next to the existing truncated-header ones.